The equipment dialog reaches its two panels through the generated form's anonymous names everywhere: GroupBox1 for the general part and GroupBox2 for the other part. It also keeps nine out-of-line methods that each only hand a control's event to one of those panels. Reading the dialog, you can't tell which panel does what without opening the form. Every handler adds boilerplate to the source file. The dialog should name its panels by role and keep the one-line forwarders short. The member dialog is getting the same tidy-up, and the two should match.

Right now TF_Nowy_sprzet goes through ui->GroupBox1 and ui->GroupBox2 in nearly every method. That covers the constructor wiring (setEditor, the kindPicked, mountedListRequested and settingsChanged connections), the getters kind, inventoryNumber, registrationNumber, deviceNumber and deviceNumberCaption, and also prepareNew, fillVehicles, Wczytaj_sprzet, FormActivate, showKind, done, validate, fromWidgets, Zapisz_sprzet, NowyClick and the button handlers. The connect calls already name EquipmentGeneralPanel and EquipmentOtherPanel as the types. So GroupBox1 is the general panel (kind, name, model, registration, numbers, lock) and GroupBox2 is the other panel (vehicles, dates, reminders, mounted list). The source file also defines przeglad_doChange, OC_doChange, Przypominaj_przegladClick, przypominaj_OCClick, klodkaClick, ch1Click, ch_srodek_trwalyClick, Ukryj1Click and Ukryj2Click. Each one is a single forwarding call under a section comment about "the panels' controls".

The real issue is readability. The form's generic names hide the roles. Keeping both the name and the body of each trivial forwarder in the .cpp adds about forty lines that say nothing. I don't want to rename the widgets in the .ui file. That would touch the generated code and whatever else refers to those object names, so I'd have to check what else relies on them. The lighter route is to add two typed members, m_general and m_other, set them right after setupUi, and use them from then on. The member dialog is doing the same with m_personal, m_contact, m_service and m_referrals, so this keeps the two dialogs consistent.

The inline forwarders call through the members, so the header needs the panels' full types and has to include EquipmentGeneralPanel.h and EquipmentOtherPanel.h. That also lets the nine forwarders become inline one-liners in the class body under the existing comment "Carried out by the panel that holds the control", and their definitions leave the .cpp. The leftover section there then holds only cmb_typChange, so I'll rename its comment to be about the kind.

Ordering matters. The raw pointers get declared after ui and m_record and are assigned in the constructor body immediately after setupUi, before any use. setEditor, setColour calls and connects all come later, so nothing touches them while they are uninitialised. They aren't owned: the widgets belong to the dialog through Qt parenting, the same as now. Every call keeps its arguments and its order. For example, NowyClick still unfolds the general panel, then the other panel, then clears the other before the general. The range check in prepareNew, which keeps presetKind only when it lies between VehicleKind and OtherKind inclusive and otherwise passes -1, stays exactly as it is and only gets reflowed.

The other call sites that bind the forwarders by name should keep compiling, since the signatures don't change and only the definitions move. The headers' includes grow, so a quick look at build time and include cycles is worth doing, though the panel headers probably don't include the dialog.

Nothing should change in behaviour, so testing is about regressions. Opening an existing item, creating a new one with a preset kind and with an out-of-range kind, picking a kind, validating with missing fields (the other panel should unfold), saving, and using the lock, fold and reminder controls should all behave exactly as before. A test that drives each forwarder and checks that the matching panel reacts would confirm the wiring to m_general and m_other is right and that, say, Ukryj1Click still reaches the general panel and Ukryj2Click the other.